The list controls in the headless UI compare and search their items with letter case ignored (ASCII and the Windows-1252 letters), but that folding is private to this file. The new blocked-senders feature also has to ignore letter case, both when it matches sender addresses and when it searches its list box by prefix. It must agree exactly with what the list controls do, or sorting, selection and blocking will disagree for the same text.

Today this file has its own local `Fold`. It lowercases 'A'–'Z', maps 0xC0–0xDE to +32 except 0xD7, moves 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `LessFolded` uses it to sort list items and `StartsWithFolded` uses it for the prefix search. The blocked-sender code needs the same comparison. `AddListItem` selects the first item that begins with the new text, letter case ignored, and `IsBlockedSender` probably has to compare addresses and domains without regard to case. Copying the switch into another file would let the two copies drift apart. So I am moving the mapping into a shared `platform/CaseFold.h` as `port::FoldCase` and calling it from both helpers here, so this file keeps no fold of its own.

The byte mapping must stay exactly as it is. 0xD7 (the multiplication sign) must stay unchanged, and 0xDF must not fold, because the range stops at 0xDE. Folding only goes one way, upper to lower. `LessFolded` still relies on `std::lexicographical_compare`, so a shorter prefix sorts first. Tests should fix the list order and prefix matching for mixed-case ASCII and for the accented pairs, such as 0x8A against 0x9A and 0x9F against 0xFF. They should also check that the blocked-sender matching folds these bytes the same way.